The blank CD-RW full-format scenario builds its medium options positionally, passing a preset and a fill value in field order. That ties the test to the layout of MediumOptions. The test should describe a blank CD-RW in a way that survives changes to that struct.

In the loop over the CdRw full-format rows, the medium starts as Used(P::kCdRw). When row.blank is set it is replaced by MediumOptions{P::kCdRw, DiscFill::kBlank}. That aggregate initialisation relies on preset being the first member and the fill the second. If the struct's members are reordered, or the fill field is dropped or renamed, this line either stops compiling or quietly sets the wrong field. That is probably happening alongside this change, so the struct's definition still needs a look to confirm what a default instance holds.

My plan is to default-construct MediumOptions and then assign m.preset = P::kCdRw. This only gives a blank disc if the default fill is blank, which I am assuming and must verify. The other row, ContinueFormatOfCdRwIsAFullFormat, keeps Used(P::kCdRw) and is not affected. The existing check, that the run succeeds and issues exactly one kFormatUnit command, should still pass for the blank row.